The list picker windows, such as the purchase picker opened from the purchase-return entry, open too narrow, so column titles get cut off. The picker should open wide enough for every visible column title to read whole, without growing past the main window.

Right now RunListPickerForm calls adjustSize and then centres the form on the main window. adjustSize goes by the layout's size hint, and that hint does not account for what the grid's columns need, so the titles come out clipped. I'll ask the grid how wide it wants to be: a fitWidth on TArDBGrid that adds up, for each visible column, the larger of its title width, wrapped onto two rows where it wraps, and its value width as the fit takes it, plus the row indicator, the frame and the scrollbar. To that I add the form's chrome, meaning the form's width minus the grid's width. That difference is only meaningful once the grid has been resized. Before layout the grid is taken to span the window, so I treat the chrome as zero. The form grows only when it needs more width than it has, and I cap the size at the main-window area minus 40. I pull that area out of CenterOnMainWindow into MainWindowArea so both places use it. If there isn't room I leave the width alone, and I never make the form narrower.

A test should open the purchase picker from TfrmReturBeli inside a 1366×768 main window. It should check that more than five columns are visible and that no visible title's wrapped width is larger than its section size.